The local scan reads the journal more often than it needs to. For every folder it visits, it asks the journal for that folder's entries once to compare files and then again to find the subfolders to descend into. Relocation pairing also asks for every folder's entries even when nothing has gone missing or no new files have appeared. On large trees this repeats many queries. The scan should read each folder's entries only once and skip pairing work that cannot match anything. Its results must stay exactly the same.

Today `ScanTree` calls `ScanFolder`, which walks `journal.Entries(folderId)` and sorts each child into files or folders. Right after that, `ScanTree` calls `journal.Entries(folderId)` again just to pick out the folders and recurse into them. That is a second query per directory for data the first pass already had. I will have `ScanFolder` keep the folder entries in a `subFolders` list on `FolderChanges`, and `ScanTree` will iterate that list instead. The list needs declaring in the header. In `ScanFolder` I can take the child by non-const reference, because `Entries` returns the vector by value and nothing else reads it. The entry is moved only after its `localName` has been put into `syncedFolders`, so that set still gets the real name. The list keeps the journal's id order, so recursion order does not change. The rest of the recursion body, including the symlink check, stays as it is.

`PairRelocations` makes two passes, same folder first and then any folder, and each pass queries the entries of every folder in `notes.folders`. A pairing needs a missing document on one side and a new file on the other. So I return early when `notes.missingDocuments` is zero or when no folder has any `newFiles`. Inside the loop, I skip a folder whose `documents` map holds no `LocalState::Missing` value. The existing per-document checks stay as they are, so these are only cheap pre-filters. The early return is correct only if `missingDocuments` counts every missing document, including those counted by `CountMissingBelow`. I believe it does, but that counter still needs a look.

Tests should show that a nested tree gives the same changes as before. They should also check that a move within a folder and a move across folders are still paired, and that a pass with no missing documents leaves everything unpaired.